When a receiver answers SIZE for some parts of a download but not for a part that actually arrived, nothing measures that part after the transfers, and the row is judged without it. The folder listing after the transfers should measure such parts too.

Today `askAfter` reads the listing after the transfers only when `sizeAnswered()` is false, meaning no part has a measuring SIZE answer. One refused or zero SIZE among good ones leaves that part unmeasured. `takeListingAfter` also clears `m_after` and overwrites `m_nextAfter`, so it cannot sit beside SIZE answers. I'll declare a `sizeMissing()` check: true when a received part has no SIZE answer above 0. The listing is read whenever it holds, and a listing timeout still gives up the session. Reading the listing on every row would add its wait and timeout risk for nothing. Letting it replace SIZE would discard better answers.

So `takeListingAfter` must fill only the slots SIZE left at -1. It must skip parts in `m_goneAfter`, and set `m_nextAfter` only while it is still Unknown. The listing is read before the SIZE commands and applied after `takeSizesAfter`. Tests that expect "measures nothing" with SIZE refused now also need the listing refused. The drawn scenarios should judge each slice by its own SIZE answer.